The find command line has to include the whole schematic document header just to get the search-target bits and the text-encoding choice. Meanwhile the option spellings for targets ("tag", "ref", "mfrpn"…) and the encoding aliases (Shift_JIS, cp932, latin1…) are private to the command-line parser. Other find front ends can't reuse them. This shared find vocabulary should live in one lightweight place.

Right now this header, which also declares SXKorvFindState and pulls in SPoint, SRect and SXKorvObj, defines the encoding enum (Utf8, ShiftJis) and the SSearchTarget bits, kTag = 1 through kNote = 512 with kAll = 1023. The command-line parser keeps its own anonymous-namespace table from option names to those bits. It also has a normaliser that lower-cases letters and drops everything but letters and digits, plus alias lists for each encoding. Its header includes the document header only to reach these definitions. Constants like these can't be forward-declared, so I'll move the enum, the bits, the name table and the alias lookup into one small vocabulary header. Both places will include it. This header keeps including it, so existing users of SSearchTarget still compile. The command line uses SSearchEncoding while this header named the enum SXKorvEncoding, so I still need to check whether anything else uses the old name.

The behaviour of parseTargets and parseEncoding must not move. "all" is still handled in parseTargets, not in the table. A name that maps to bit 0 still rejects the whole list, and unknown encodings still give nullopt. Tests should check that every option name gives the same bit as before and that "all" gives kAll. They should check that an unknown target fails and that spellings like "Shift_JIS", "SJIS" and "windows-1252" resolve as before.